The game plays in silence. Keyboard commands give no audible confirmation, and nothing lets the player silence sound during play. We want sound added, with the stop command confirmed by an interface sound like other orders, and a key that toggles mute both in the game and in the setup menu.

Right now HandleKeyPress maps keys straight to player actions. N selects the next ship and returns early. S calls player.StopSelection and then reaches its own break. There is nothing for sound. Mouse-given orders will play Sound::Order through PlayInterfaceSound in Pick and Game::ClickedId. The S stop is also an order the player gives, so it should sound the same. I add that call right after StopSelection instead of inside Player, because Player probably also runs for non-human sides, and those must not click.

Mute is a global toggle, not something a player does, so it belongs in the first switch next to SDLK_n and returns early. I use the shared kMuteKey so the setup menu's loop matches the same key. Because the key is a named constant, it must not collide with an existing case label, or the switch won't compile. KeyCommands needs audio/GameSounds.h. A test should check that the mute key flips the muted state, and that S produces an order sound.